After a stick is relabelled while it is mounted, later writing a set's part to it and unmounting can bring the old label back. The new label must survive further writes and the unmount, as seen by both fatlabel and our own label reader. Otherwise the stick no longer identifies the right backup set.

Today the label test only checks the label right after setting it while the stick is mounted. I suspect the file system's mounted view keeps its own copy of the old label. It then writes that copy back when later writes update the volume or when it is unmounted, and the new label on the device is overwritten. The real flow writes a part right after labelling, so that is the case to guard. The fix has to make the mounted file system agree with the new label, or keep it from holding a stale one. It is not enough to just write the device again, because the mount would still win at unmount.

The test extends the existing case. After labelling, it writes a file of 100000 bytes to root_ and unmounts with fusermount. It then waits up to 10000 ms for the mount to go away and checks that both fatlabelOf(image_) and platform::readVolumeLabel still report "PKBACK# 002". Separately, runTool should no longer read stdout when quietOutput is set, probably because in that mode the output is not meant to be used. The other callers of runTool still need a look.